When a connection's own thread and the main thread report an error on the same connection at the same moment, for example a write stall alongside a failed write from the main thread, the shared error text can be written and read concurrently. OnError may then receive a torn or mixed message. Every report should reach OnError intact, with exactly the text that was passed in, even under concurrent reporting.

Today DoError stores the text in connection->MsgError and then calls DoNotifyError. DoNotifyError hands connection->MsgError by reference to DoRaiseEvent, both to the synchronous DoEventError path and to ErrorList_->AddNotifyObject. Two threads calling DoError on one connection therefore race on a single std::string. One thread can overwrite or reallocate the string while the other is copying or reading it. That is a data race, and it can produce torn text or worse. I considered passing `text` straight through and dropping the field, but MsgError is part of the connection and other code may rely on it holding the last error, so I keep it. I add a mutex beside it, MsgErrorLock, and hold it for the assignment. In DoNotifyError I copy the string under that lock and give the local copy to both event paths. The lock is not held while the event runs, so a handler that reports another error cannot deadlock.

The test sets neNoSync so events fire in-line. It runs two threads that each call DoError 200 times with a 40-character 'x' or 'y' string. It asserts that all 400 reports arrive and that each one is purely x or purely y.